Programs running on the Windows API layer cannot tell a full disk, or a process out of file descriptors, from other failures. They need the standard Windows codes: a write that fails because the disk is full should set ERROR_DISK_FULL, and an open refused because too many files are open should set ERROR_TOO_MANY_OPEN_FILES. Real applications branch on these codes to tell the user to free space or close files. Both cases should be covered by the file tests so the mapping does not regress.

Today the file layer turns system failures into Windows error codes. An existing test already checks that a bad open through CreateFileA sets the expected GetLastError value for a range of paths. What I need to confirm is that two errno values reach their proper codes. ENOSPC from a write should become ERROR_DISK_FULL, and EMFILE (and probably ENFILE) from an open should become ERROR_TOO_MANY_OPEN_FILES. If the errno translation table lacks these entries, I add them there. It is probably the one place all the calls share, so I would rather not special-case each call site. I still need to check that WriteFile goes through that same translation and does not report its own generic code.

A full disk is easy to produce without filling a real one: every write to /dev/full fails with ENOSPC. The layer maps C:\DEV\FULL to it, so the test opens that path for writing and checks three things. WriteFile returns false, GetLastError is ERROR_DISK_FULL, and the written count is reset to 0. For that last check I set the count to 99 first, so a stale value would show up.

For the descriptor limit I use setrlimit on RLIMIT_NOFILE, lowering rlim_cur to 32, and open a known test file up to 64 times. The loop stops at the first INVALID_HANDLE_VALUE and keeps its error code. Cleanup is the fragile part. Every handle must be closed and the saved limit put back before the check runs, because a failed EXPECT must not leave the rest of the suite starved of descriptors. Lowering only the soft limit means restoring it needs no privilege. The test pins the error code, not the count at which opens fail, because the gtest harness already holds some descriptors.